When a contract offer is generated, the contract length comes out as bare text. Nothing records how it was reached: which table was rolled, what the roll was, whether the roll fell through to the table's "other" row, or whether the user's choice fixed the value and no roll happened. Other rolled terms are getting a step-by-step explanation of their rolls, and contract length should take part in that too. When a recorder is attached to the dice, the length roll should report itself the same way the other terms do. When no recorder is attached, behaviour should stay the same.

Today rollContractLength returns the choice when it is not "Random". Otherwise it finds the assignment's column and returns whatever the grid lookup gives for a roll of the grid's dice. That lookup returns only a string_view. By the time the caller has the text, it has lost two facts: whether the text came from a face row or from the column's "other" fallback, and which spelling of the assignment matched the column. An unknown assignment quietly becomes kUnknownLength with nothing saying why.

The shared helpers in the tables header point the way. isFixedTerm opens a term on the recorder and reports whether it was fixed. recordResult closes the term with its text. I should use those in place of isRandomChoice, passing RolledTerm::Length, so that length follows the same start/end protocol as salvage, command and support. Once a roll happens I need to give the recorder a table name, the roll, and a RowSpan-like value. The transport code already uses the form {face, face, isOther}, and I'll use the same form here. To get the "other" flag, lookupGrid has to return more than the string. A small pair of the length and an other flag keeps it cheap. Comparing the returned string against Grid.other would not work, because a face row could hold the same text. For the table name, I'll have findColumn also store the matched name in LengthColumn. That matched name is the grid's own spelling of the assignment.

contractLengthFor keeps its old signature and just takes .length, so callers that use it to preview a length are unaffected. When no column exists, I note "no length table for this assignment" and still return kUnknownLength through recordResult. That way the term always ends. All recorder calls are guarded by a null check and marked unlikely, so the plain generation path rolls and returns exactly as before.

Tests should cover several cases. A fixed choice should record a fixed term with no roll. A roll that lands on a face row should record the assignment name, the roll, and other=false. A roll that misses every non-empty face should record other=true with the column's "other" text. An unknown assignment should record the note and the unknown-length result. Also check that results with and without a recorder are the same for the same dice.